The ui/shell directory has become a catch-all. It holds generic widget helpers like the glyph table, Controls and DbGrid next to desktop services and setup and organizer forms. Shared building blocks should sit in their own widgets area so each form's dependencies are clear. The glyph-name test must keep working after the reorganisation.

This test file includes "ui/shell/Glyphs.h" at the top. It also opens the same header by path, ORVO_SOURCE_DIR plus "/src/ui/shell/Glyphs.h". It reads the text and matches each `char name[] = "..."` constant with a regular expression, which checks that every glyph name the windows use exists among the program's pictures. The header is moving to ui/widgets, alongside Controls and DbGrid. Other pieces are also leaving shell: QtPrompter and ReportPrinter go to desktop, TSetupForm to setup, TReferencePage to organizer.

Here the include needs updating. So does the hard-coded path string, and that one is the easy one to miss. The include fails at build time, but a stale path only shows up when the test runs: `header.open` would fail and QVERIFY would trip. I'll point both at ui/widgets and leave the parsing and the lookup as they are. Every other source that includes Glyphs.h or Controls.h needs the same fix, and probably the build lists too.